The multi-line limited text box can cut a paste or drop in the middle of a character outside the basic plane, which leaves half a surrogate pair in the text. A paste should also take in no more of the clipboard than can fit, where the desktop allows it.

Today LimitedTextEdit stops typing at its maximum length and cuts a paste or drop to room() before the text is laid out, so a huge paste never reaches the layout. The cut counts UTF-16 units, though, so the limit can land between the two halves of a surrogate pair and keep half a character. Pasting also probably reads the whole clipboard before it trims. I want the cut to fall on a whole character, dropping the straddling character entirely. I also want the paste to read only as much as can fit, through ClipboardText, where the desktop allows that.

Paste and drop should share one path, so I am adding a private insertFitting(text) that replaces the selection with as much of the text as fits. The header comment has to describe the whole-character rule and the bounded clipboard read. The new LimitedLineEdit handles the same cases for one-line boxes, and the nag screen's textBox now takes a limit. A test should pin down three things. A paste whose limit falls inside a pair drops that character. A paste into an exact fit keeps it. Replacing a selection counts the freed room.